When something puts a new file at the calibration file's name while the simulated controller runs, every later save is refused for the rest of the run. This happens even when the new file holds exactly the text the program holds, as after `sed -i`, `install`, `cp --remove-destination`, a restore, or an editor that saves by rename. Such a file carries nothing of anyone else's, so the program should take it as its own, lock it, and go on saving. A save that would write the very bytes already held should write nothing.

Also, when the start could not save, the first save that later works should be reported.

Today `name_now` is const and only looks. It runs `lstat` on the name. When the name leads to another inode and `open_locked` gets the lock, meaning no other program holds it, `name_now` closes that descriptor and returns `Name::replaced`. `save` then sets `gone_`, and nothing more is ever saved there. That rule is right when someone has put their own text at the name. It is wrong when a tool has only rewritten the same bytes through a new inode. `sed -i` with no match, `install`, a copy moved back and a rename-saving editor all do this. The user has changed nothing, yet the program stops saving.

The fix belongs in `name_now`. After the lock is taken, I `fstat` the opened descriptor and check `same_file` against what `lstat` saw, so a name swapped between the two calls cannot slip through. I read up to `kLargestFile + 1` bytes and compare them with `held_text_`. If they match, I close the old `file_descriptor_`, keep the new locked descriptor as the held file, and return `Name::held`. Any other text is still the user's and stays `Name::replaced`. Because `name_now` now changes what is held, it loses its const. I considered comparing sizes or times instead of text, but only identical bytes prove that nothing of anyone else's is in the file.

One edge case matters. I adopt a file only where one was held, that is where `file_descriptor_ >= 0`. If the start held no file, because it was missing and could not be made yet, an empty file appearing later would match an empty `held_text_`. An empty file is no copy of a missing one, so that case must stay `replaced`. The read limit of one byte past `kLargestFile` means an oversized file cannot compare equal.

In `save` I keep the `Name` returned by `name_now`. When it is `held` and the new text equals `held_text_`, I return early with nothing written. `SaveReport` gains `unchanged` to say so, and callers can probably use it to avoid claiming a write. A missing name is not `held`, so the file is still made again. This also means the adopted inode is not needlessly replaced by the very next save. I assume `held_text_` is updated after each successful write elsewhere in `save`, which I should confirm.

Separately, the places that push a "not saved now" message, in `start_saving` and in `start_new_file` through `tried_again`, now go through `say_not_saved_now`. It records the message and sets `not_saved_at_start_`. The keeper takes this as `not_saved_yet`, so the first save that really writes after a failure said at the start is reported too. I still need to check how the keeper's construction is wired to pass that flag. The header comments for the class and for `save` need rewording: a file with the held text is taken at the next save, and refusal applies to a file with other text.

Tests should cover these cases:
- Rename a copy with identical text over the name; the next save succeeds and the new inode is locked against a second program.
- Put different text at the name; saves are refused and the file stays locked.
- Start with no held file, then have an empty file appear; this is still refused.
- Save a calibration equal to the held one; nothing is written and `unchanged` is true.
- Run a start that could not save; `not_saved_at_start()` is true.